The test fixture that captures an import's messages and compares them against expected output is unstable. The summary line reports how long the import took in seconds, and that figure changes on every run. Captured messages should compare reliably, while every other part of the summary stays checked.

Today the fixture collects the import's output into `messages`. It masks the database argument, the database name, the site and the host with placeholders such as `@DB@`, `@SITE@` and `@HOST@`, then stores the result under "messages" for comparison. The summary also contains the elapsed time, written like " in 1.23 s", and no placeholder covers it. Any comparison against fixed expected text can therefore break on timing alone.

I want to mask only the time, so the record count and other summary figures are still checked. A regular expression anchored on " in ", digits, a dot, digits and " s" replaces that figure with `@SECONDS@`. Stripping every number would hide real regressions. `messages` is a byte array, so I convert through UTF-8, apply the `QRegularExpression`, and convert back. I make the pattern static so it is compiled once. A time printed without a decimal point would not match, which is probably acceptable if the output always uses a fixed format; I should confirm that format. Expected outputs that contain a time probably need updating to the placeholder.